The menu button rectangle type is called TMenuButtonRect. The T prefix is out of step with the naming used by the rest of the menu shell code. I want the type to carry a plain name, and I want the shell's own headers and sources to use that name. Some callers still spell the old name: the build menus, the lobby and the shell's tests. They must keep compiling without edits for now, so the rename can land in one step and those callers can move over later.

In this header the button rectangle is a struct with four int32 edges. A point counts as inside only when it is strictly between the edges. The struct appears in the span alias TMenuButtons and in the signatures of InsideButton, EnclosingBox, DrawHoverHighlight and DrawSingleButtonHighlight. Beyond this header, the old name is spread through the shell: the main menu, campaign, save/load and editor button tables, the briefing screen, the list helper ListMissedButtonHit, and the encyclopedia back-button drawer. I rename the struct to MenuButtonRect and update every use I own.

I don't want to touch the build menus, the lobby and the shell's tests in the same step, so I keep TMenuButtonRect as a type alias of MenuButtonRect, with a comment saying who still uses it. Because the alias makes them the same type, nothing changes for overload resolution, aggregate initialisation or constexpr arrays. Existing brace-initialised tables keep working, and the strict-inside test stays exactly as it is. TMenuButtons also keeps its name; only its element type is respelled. I chose not to do the opposite, keeping the struct as TMenuButtonRect and adding the new name as the alias. The new name should be the real type so that diagnostics and debuggers show it.

The rest is mechanical: every signature in the definitions and each button table in the shell's headers and sources. After that I search the tree for remaining uses of TMenuButtonRect. Any outside the callers named in the comment also need a look. No behaviour changes, so the existing tests should pass unchanged. A compile-time check that the two names are the same type would pin down the alias until it is removed.